The keyboard focus ring on skin buttons is drawn round the widget's whole rectangular frame, not round the part of the button you can actually see. On skins where a button's visible shape is smaller than its frame, or where the button is round, the ring floats loose in empty space or boxes in a round control, so it is unclear which control has focus. The ring should hug the button's visible shape, and be round for round buttons.

Today DrawFocusRing takes button->geometry(), grows it a little and draws two rounded rectangles with small fixed corner radii. The only per-button shape information is shapeMask_, built in CSkinButtonState::Init from dark pixels, and that mask is only used by Inside(). I could scan the mask from the paint code on every repaint. But Init already walks every pixel of the frame, so it is cheaper and simpler to keep the running min and max of the active columns and rows there and store the result as a Bounds with exclusive right and bottom edges. The painter then offsets those bounds by the button's position, pads them, and sets the corner radius to half the shorter side, so a square shape gets a round ring. Because the ring can now reach further than before, kFocusRingMargin has to grow to match, and the repaint and clip code that uses it probably still needs a look.

There is one edge case. A frame with no dark pixels would leave the running bounds inverted, so in that case I fall back to the whole frame. The tests should check three things: the plain test button gives its left half, a single dark pixel at (3,4) gives exactly 3,4,4,5 (which checks the one-past edges), and an all-white frame gives the full frame.